The AVX2 layer drawing is slower than it needs to be. Every tile of a span goes through the same edge handling: the loop rebuilds its column mask and checks for a short last tile each time, even though only the first and last tiles of a span can be partial. The alpha blend also masks its result again to keep the top byte clear. I want the AVX2 path to skip this repeated work for the full tiles in the middle of a span. Its output must stay pixel-for-pixel identical to the plain loops for every span, flip, blend and scroll.

Right now `layer_span_at` walks the span tile by tile in one loop. `keep` starts as the left-edge mask built from `x0 - xt` and is reset to all ones after the first tile. Each pass reads the tile's `info`, byte-swaps the pens when the tile is flipped, and then tests `x1 - xt < 8` to narrow `keep` on the right. After that it gathers colours, optionally blends with `blend8`, and merges the result into the row with `blendv` wherever the pen is non-zero. In a long span every middle tile pays for the edge bookkeeping that only the two ends need. `blend8` also ANDs its packed result with `0x00FFFFFF` on every blended tile.

I plan to pull the per-tile body out into a small inline template, `layer_tile<Blended>`, that takes the `keep` mask as an argument. The span then splits into three parts. The first tile gets the left mask ANDed with the right mask, because a span can begin and end inside the same tile. The middle tiles get all ones for as long as `xt + 8 <= x1`. A final partial tile is drawn only if `xt < x1` is still true. A lambda, `right`, builds the right-edge mask: all ones when eight or more columns remain, otherwise only the low `8 * (x1 - from)` bits. I prefer this to keeping one loop with a cheaper mask, because the middle loop then has no edge test at all, and the helper keeps the three call sites identical in what they draw. The `zero` constant in the span function is no longer needed, since the helper compares against `_mm256_setzero_si256()` itself.

The edge cases need care. If the span ends exactly on a tile boundary, the trailing call must not happen, and the `xt < x1` guard handles that. If the span fits inside one tile, the first call carries both masks and the loop and tail are skipped. The first call is unconditional and evaluates `right(xt)` without checking `xt < x1`. The old loop only shifted by `x1 - xt` once it knew `xt < x1`. So an empty span with `x0 >= x1` could now shift by a negative amount, and I need to confirm that callers never pass one. The left shift by `8 * (x0 - xt)` stays within 0..56 because `xt` is at most 7 left of `x0`.

Dropping the AND in `blend8` depends on the top byte being zero in both `fresh` and `old` wherever the result is kept. Bytes blended from two zeros give `(0·a + 0·inv) >> 8 = 0`, and `packus` cannot saturate them up. Lanes whose pen is zero take `old` through `blendv`, so their top byte is whatever was already in the row. I still need to check that the colour table and the working picture's row store pixels with a clear top byte. If either can carry alpha bits, the mask has to stay.

The kernels table `kAvx2` needs a third member now, set to `false`, because `render_kernels` probably gains a field elsewhere alongside this work. I still need to look up what that field controls and make sure `false` is right for the AVX2 kernels.

The test that matters is the one comparing every vector path with the plain loops on random blocks. It should reach spans that start mid-tile, spans that end mid-tile, spans that both start and end inside a single tile, and spans ending exactly on a tile boundary. All of these should run with and without blending and with flipped tiles, so that any mask mistake at an edge or any stray top-byte bit shows up as a pixel difference.